Path commands refuse anything that leads outside the station's root, but below the root they still write wherever they are told. "SaveConst" can be aimed at the report ring, the alarm file, a dated backup, a calibration table, a day's archive report or the Lam configuration, and overwrite it. "SetStrPathFile" and "LoadPathFile" can name a folder at the exact place where a station file belongs. One mistyped or hostile command can destroy station data. No command should ever land on a station file, under any spelling of its path. Writing the constants file itself through "SaveConst", as the window's save button does, must keep working.

Today `SaveConst` in the command handlers checks only `platform::StaysBelowRoot` before calling `e.SaveConst(name)`. `ChangeListLine` does the same for folder lists. `LoadPathFile` checks each of its lines the same way. Once a path is below the root nothing else is asked, so `SaveConst c:\Fel\Qen\QenRepData.bin` succeeds. So does `SetStrPathFile 1 c:\Fel\Qen\MadeImpPrb.bin\`, which later makes the program create a folder where that file should be. The root check answers "is this inside?" but never "is this one of ours?".

I want one question, asked in all three places: does this path take the place of a file the station keeps? It goes in a shared engine helper, probably `qen::TakesKeptFilesPlace`, with a matching message built by `qen::KeptFileRefusal`. The message reads "word: отказ, на месте файла станции: path". `LoadPathFile` appends " (file)" to it, as its root refusals already do. The refusal goes to the log via `RefuseToLog`, like the root check, and the command returns "0". The helper needs the folder list, because some station files live in configured folders. In `LoadPathFile` I pass the incoming lines rather than the current list, since those are the folders about to take effect. `SaveConst` passes the constants file name as the one allowed exception. I prefer this to tightening `StaysBelowRoot`, which is a platform-level root check and knows nothing of the station's file names. Scattering name comparisons inside each handler would let the three drift apart.

The hard part is spelling. The helper has to catch the following:
- a different letter case, e.g. `C:\FEL\QEN\qenrepdata.BIN`;
- `..` components;
- a directory link to the Qen folder;
- a file link pointing at a station file;
- companion names beside a station file, such as the `.sum` file, a `QenConst.bin.<timestamp>` backup or `QenMaster.cfg`;
- tables like `KoefTpr3.tbl`;
- a day's report in `Otchet\Arhiv` under other case;
- the Lam `CfgQen` files;
- a path that runs through a station file as if it were a folder, like `QenTekRepD.bin\k.bin`.

The reverse applies to folders: a folder named `QenRun.flg\Trend\` would occupy a file's place. The helper must not over-reach either. `QenConst.bak` beside the constants, `Otch0314.bin` next to the archive reports and a fresh folder `Mn\` are the user's and must still be accepted.

An existing program test relies on the old behaviour. It points the all-data path at `QenTekRepD.bin\` to force a write alarm, and that is now refused. It should use a plain user file, "Blocker", in that role instead. I also want a fuzz target over these path commands, asserting that nothing lands outside the root, on a kept file, or where a dangling link points.

The test in the command-bounds file should pin several things. Each refused command returns "0" and logs exactly one refusal with the precise text and path. For `LoadPathFile` the source file name is in parentheses. `ListPathFile` is left unchanged. I will snapshot the whole root, recursively, with every regular file's contents, before and after, and require equality. That proves no byte was written and no folder was made, which is stronger than checking return codes. The fixture needs a real archive report, a real `tpSistem.cfg`, a file link `Ring.bin` to the report data and a directory link `Same` to Qen, so the link and case cases touch real files. The test ends with the allowed paths, including `SaveConst` to `QenConst.bin` itself, each returning success.